Posting a job's costs from the job cost screen opens a second connection of its own to the main database, from a path carried in the posting request. It should work on the database connection the program already holds.

Also, getting the posted-jobs file shows its own error box from inside the cost layer, so any caller that must not show UI has to live with that box. The cost layer should report the failure and let each caller decide how to show it.

The header should also include DateRange from its new shop location.

Today getPostedDb returns a QString that is empty on failure, and it has already called viewkit::showFailure with the first 128 characters of the error, titled with suiteTitle(). The cost code therefore depends on the prompter and the failure box. postJobLines takes req.mainDbPath and calls openForPosting on it, so the main database becomes a connection of its own next to the shared one the program holds.

I will make getPostedDb write the path through an out-parameter and return an Outcome. On failure it returns Outcome::failed(e) and leaves *path as it was. The view keeps its behaviour: it shows the same truncated box, then its "Could not create Integrated Invoicing data file." message when mPostedDbPath is still empty. postJobLines takes a db::Database& for main, and mainDbPath leaves PostingRequest. That shifts the aggregate initialisers in the benchmark and the test, which drop one QString. I considered keeping the path and opening from it, but then the posting would still sit outside the shared connection. Inside postJobLines, a DurableCommits guard over main probably keeps the commit durability that the separate posting connection had; I need to check that it behaves the same. The posted file stays a separate database with the rollback journal. The view wraps the call in withSharedDatabase, and the benchmark passes *state().gDB.

Tests should pin down three things. getPostedDb fills the path and reports ok, including when an empty leftover file has to be made again. A bad data folder gives a failed Outcome with the path untouched and no box shown. The existing test for a failed commit still finds the JOBLOG status put back when posting through the shared connection.